The card table now keeps, beside each card's record, a mask of the cards at each location, and more and more of the engine reads those masks instead of the records. The card-places checker never looks at them. If a location is written straight into a record, for example by copying a whole record, the masks and the records disagree and nothing reports it. This is especially true for a card out of play, which no other table names. The checker should catch any such disagreement, so that code reading the masks can be trusted. It should also stay cheap enough to run often.

Today CheckCardPlaces counts, in an array of ints indexed by card, how many tables name each card. It does this across the stock table, the slots still held in the hands, the pile rows and the floor. Then it compares each count with 1 for cards below CardCount and 0 for the rest. The floor pass walks every card below CardCount and skips those whose record is not OnFloor. Nothing compares the per-location masks that CardTable now keeps (At, SetLocation) with the Location fields. A record overwritten wholesale takes the Location of the record copied onto it, while the masks still file the card where it was. For a card out of play that mismatch touches no table at all, so the count check passes.

I'll add a check that runs over every card up to kCardTableSize and requires its bit in the mask of its recorded location. It then ORs the six location masks (InStock, both hands, OnFloor, both piles), both to confirm they cover exactly Cards_Below(kCardTableSize) and to confirm their popcounts sum to kCardTableSize. Together these catch a card missing from every mask and a card filed twice. I still need to look at what At does if a record holds a location outside those six, since a corrupted record could carry one.

While I'm here the counting itself can move to masks. I only ever need to know "seen once" and "seen more than once", so two CardMasks replace the int array. Adding a card ORs it into once, after first moving any overlap with once into twice. Each final fault then comes from a set difference: twice for duplicates, in-play minus once for missing cards, once minus in-play for cards out of play that still turn up. The messages change accordingly. A card seen three times is now reported as "more than one place" rather than with its exact count. A card out of play seen twice is reported under both headings. Both seem acceptable for a checker. The floor pass can iterate OnFloor's mask limited to CardCount directly. The records and masks being consistent is checked separately, so relying on the mask there does not hide anything.

For the pile rows, most rows are all -1 beyond their count. I'll compare that tail against a constant row of -1 with memcmp and only fall back to the per-entry scan when it differs. That works because -1 in int16_t is all one-bits, so byte equality is value equality. The tail length is kPileRowCapacity minus count, cast to size_t. I need to confirm count is already bounded by the capacity before this point, because the old loop simply did nothing for an oversized count.

The other callers are being moved to masks at the same time: unseen-card reading, floor matching, triple marking, the floor pass and handing bonus cards to a seon through SetLocation. Any place that still assigns Location directly would now trip this checker, which is the point. I'll still want to search for remaining direct writes.

The test should reproduce the case only the masks can reveal. It asserts CardCount is below kCardTableSize, finds the first card not in the stock, and copies its record onto the last card of the table. CheckCardPlaces must then return faults. The existing two-places test should keep failing the check as before, and the table tests should pin SetLocation moving bits between masks and ResetLocations restoring everything to the stock.